A fragment's file fields (y, shape, pattern, x and the S2 two-player word) are defined three times over: in the file layer's piece struct, in the editor's fragment-fields struct, and in the fragment itself. Loading and saving copy them field by field, so any change must be made in every copy. I want a single definition of a piece that the file code, the model and the editing tests all share.

Right now this header defines MappingPiece, which holds the two-player word as a std::optional. The model keeps the same value as a plain twoPlayer paired with a keepsTwoPlayer flag, and it has both FragmentFields and MappingFragment. So storeMappings and mappingsFileFrames have to translate between the optional form and the flag form by hand for each field. I am making MappingsFileFrame hold the shared Piece type, pulled in through the sprite mappings header. A fragment becomes a Piece plus its private image and image link, which lets fields() and setFields() go straight through the base and turns both conversion loops into one-liners. I could have kept MappingPiece and only tidied the copying, but then the format and the model would still disagree on how the kept two-player word is represented, and that mismatch is the whole issue.

Other parts move with this. The limits now come from model/genesis_limits.h, twoPlayerPattern uses named pattern masks, and any aggregate initialisation of MappingFragment needs a nested brace for its Piece base. Tests need to confirm that an S2 load followed by a save still returns the file's own two-player word when it differs from the derived one, and derives it otherwise. The editing tests, which now edit through Piece&, should behave exactly as before.